Screenshot tests for areas beyond the designer, such as message boxes, file dialogs and packed projects, currently share one flat screenshots folder. They need their own folders, and subfolder names should work. Failing QString comparisons in gtest should also print readable text instead of raw bytes.

Today saveScreenshot builds VRL_BUILD_DIR "/screenshots", creates that folder with mkpath, and writes fileName into it. That gives one shared folder, and a name like "dialogs/about.png" fails because its subfolder is never created. I want the existing helper kept for the designer tests, but pointed at screenshots/designer/. Its work moves into a new saveAreaScreenshot that takes an area name. It builds the full path and runs mkpath on QFileInfo(path).absolutePath(), so nested names in either argument get their folders.

The header also gains a PrintTo overload for QString at global scope. It streams toStdString() in quotes, so gtest failures show the text. It has to live at global scope so argument-dependent lookup finds it for QString. This needs <ostream>. Existing designer screenshots will move to the new folder, and anything that reads them still needs a look. A test should save a nested file name and check that the returned path exists.